In the PageChannelsWindow tests, only the sign-in test has the fake site answer the launcher's update check at start. Every other test launches against a site that fails that check. The failure sets the web back-off, so those tests do not start the way the real launcher does. Every test should start with the update check answered, the same way the real site answers it.

Right now the fake route for /launcher/download/update.json, which replies with version 2.7.3, is registered inside SigningInAtTheWebApiShowsTheSignedInShell. That test needs it, per its own comment: a failed update check at start sets the web back-off, and a sign-in during the back-off asks the local store first, whose refusal stands. The launcher makes this check at start for every test, though, so the other tests start with a failed check and an active back-off. That is not what a real launch looks like. It can also make them depend on the back-off in ways nobody intended.

I'll register the route in SetUp, before WebDriverSession::start_launcher runs, and remove it from the sign-in test. Registering it before the launcher starts matters. A route added after launch, as the sign-in test does today, can probably race with the check made at start. The comment moves along with the route. A good test here is that the sign-in test still reaches the signed-in shell using only the fixture's route. I should also check that no other test in this file counts on the update check failing.